When the libav libraries cannot be loaded at runtime, the tag reader fails quietly. Every file it would read then just looks unreadable, and nothing says why. The failure should be reported once, as an error, together with the loader's reason, so a missing or mismatched library can be told apart from bad files.

Today loadLibav dlopens libavcodec and libavformat by their versioned sonames with RTLD_NOW | RTLD_LOCAL. It resolves each function through the find lambda and sets lib.loaded to whether all of them were found. When that fails, the only sign is that later reads report files as unreadable. I want a single error at load time. A per-file message would repeat the same fact for every file. The dlerror text has to be captured right after the dlopen calls, before any dlsym lookups run, because those calls can change or clear it. So I walk the handles, stop at the first null one, and copy its dlerror string into a std::string.

There is an edge case. Both libraries can open fine while a symbol is still missing. Then no open error was captured, and the message falls back to saying a function is missing. The log goes through Log::mediaFramework from TagReaderLog.hpp, which I include here; that channel probably needs a check that it exists and is named that way. A test should make the load fail and check that exactly one error appears, carrying the dlerror reason. Forcing that failure is probably awkward.